The site's status message tells operators about radars, objects, pictures and drop counters. It says nothing about the recorded history, so nobody can see from status how large the history database has grown or which days it covers. Now that the recorder trims whole oldest days to keep the database under a maximum size, operators need to watch this. The status should report the history's size in bytes and its oldest and newest days as UTC dates. When the history is off or has not been measured yet, each of these should be null.

Today siteStatusMessage writes the online flag, each radar's age, and the counters up to outputDropped, then closes the object. SiteStatus carries nothing about the history. The recorder can already report a Usage with bytes, oldestMs and newestMs, so the daemon only has to copy those into the status. I add three optional fields to SiteStatus and write them last as historyBytes, historyOldestDay and historyNewestDay. Each one is written as null when it is empty, so "not measured" can be told apart from zero.

I report days instead of raw milliseconds because the recorder removes whole UTC days. A "YYYY-MM-DD" date in UTC matches how retention and the size limit act. I format it through QDateTime with Qt::UTC so the local time zone cannot shift the date. The boundary I care about is a time just before UTC midnight. It must stay on the previous day, not round into the next.

In the test I keep a copy of the status taken before the history fields are set. That copy checks that the message ends with three nulls. The measured case uses 123456 bytes, an oldest time one millisecond before 2023-11-14's UTC midnight, and a newest time equal to nowMs. The expected dates are 2023-11-13 and 2023-11-14, which pins the midnight edge and the UTC conversion. I also reflow the expected string. The comment on the declaration needs the new keys and the date format, and the daemon loop should fill the fields from history.usage().